When several windows of the program are open at once, each one has no way to tell how many of the same user's windows are already open. It is probably why new windows land on top of each other. Each new window should learn its place: the count of this user's earlier windows that are still open, from 0 to 9. A place must come free as soon as its window ends, even after a crash, and must leave nothing on disk.

This file already has TFolderLock, which takes an flock on a file in a folder and lets it go when the descriptor closes. I could build places from ten lock files, but that needs a folder that can be written and leaves files behind. Instead I bind a datagram Unix socket to a name in the abstract namespace, made from "korvalt-window-", the uid and the index k. The kernel drops the name when the process dies, however it dies, and no file is created. I try k from 0 up to 9 and return the first k that binds. On a successful bind I keep the descriptor open on purpose so the place stays held, and SOCK_CLOEXEC keeps child programs from holding it.

If socket() fails, or bind fails with anything other than EADDRINUSE, I return 0 and do not guess. If all ten are taken, I return 9. The uid in the name keeps users apart. The header needs a declaration. I still have to check that cstring, cerrno and cstddef are included. A test should check that a second process gets 1 while the first is alive, and that a free lower place is reused after its holder exits.